The unsaved-changes flag is kept apart from the undo history, so the two can disagree. Undoing back to the saved race still reports unsaved work, and prompts can come at the wrong times. Whether the race counts as unsaved should follow the history.

Today OnCompute saves the four settings (priority, condition, graph axis, speed unit) through a small lambda before it reads the combo boxes. If any of them differs afterwards, it calls MarkModified. Compute is already an Edit step of the history, and that step is taken only when the command changed the race. So this local comparison is a second, separate record of the same fact. Because it only ever sets a flag, an undo can never clear it again. Once IsModified asks the history instead of m_bModified, the comparison and the MarkModified call have no job left, and I drop them.

The same cleanup has to happen wherever MarkModified or MarkSaved is called: append, change, insert, delete, the text edits, import and load. Clear and save also need to report to the history. When OnCompute runs inside an import, the import's own step should probably cover it. Tests should pin down three things. Computing with unchanged settings leaves the race saved. A changed setting makes it unsaved. Undoing that change makes it saved again.